In the settings window, the secondary text (captions under options, secondary labels) and the small secondary-coloured symbols keep the colours they had when the window was built. If the system switches between light and dark appearance while the window is open, these elements stay in the old tone. Grey text can end up too faint or too harsh, and symbols can look wrong against the new background until the window is rebuilt. These elements should follow appearance changes live, the way the rest of the window does. Screens that show the same kinds of labels and symbols should behave the same way.

Right now the helpers in this file colour things once, at construction. `useSecondaryColour` copies the widget's palette, sets `WindowText` to `SystemColors::secondaryLabel` of that palette, and sets it back on the widget. `makeCaption` and `makeSecondaryLabel` both go through it. `makeSymbolLabel` is worse. It renders a `symbolPixmap` at that moment's secondary colour and `devicePixelRatioF()`, and puts the fixed pixmap in a `QLabel`. Nothing in these helpers runs again when the appearance changes.

The cause is partly the explicit palette. Once `WindowText` is set on a widget's own palette, that role no longer follows palette changes coming from the parent or the application. So the label keeps the computed grey even after the window turns dark. The symbol label has no way to recover at all, because its colour is baked into pixels. The same is probably true of its pixel ratio if the window moves to a screen with a different scale. I need to confirm the shared symbol widget repaints at the painter's ratio and does not cache a pixmap.

I won't patch this locally, for example by catching `PaletteChange` in each helper. The code base already has a label type that takes a `LabelTone` and looks its colour up when needed, and other screens already use it. The explorer screen builds labels through `textLabel(..., LabelTone::secondary)`. The uninstaller file pane is moving from its own `FileNameLabel` plus a hand-set palette to `ToneLabel` with `setElideMode`. The onboarding scene has its own private `SymbolView` that takes a fixed `QColor`, and that is being replaced by a shared one in `ui/design/SymbolView.h`. So captions and secondary labels here become `ToneLabel` with `LabelTone::secondary`. `makeSymbolLabel` becomes a `SymbolView` with `LabelTone::secondary` and `QFont::Normal`. After that, `useSecondaryColour` has no callers and goes away. I'll add a short comment saying these look their colour up again on appearance changes, so nobody reverts to one-off palettes.

The local `now()` wrapper around `AnimationClock::shared().now()` is the same kind of duplication. The toggle switch knob and `RevealPanel` use it. I'll switch them to the shared `animationNow()`, which probably comes from one of the design headers already included. I should check which one and make sure it returns the same clock value, so spring timing is unchanged.

`makeSymbolLabel` now returns `QWidget*` instead of `QLabel*`, so its declaration in the header has to change too. Every caller needs a look in case one used `QLabel` API such as `setPixmap` or `setAlignment` on the result. The old label was fixed at `ceil(size)` on both axes, and layouts may depend on that. I need to verify `SymbolView` gives the same square fixed size, or rows with icons will shift. For captions, word wrap and the caption font are still set after construction. I should check that `ToneLabel` doesn't reset the font on a palette or style change, because that would undo `textStyleFont(TextStyle::caption)`.

For tests, I want to build a caption, a secondary label and a symbol from these helpers inside a widget. Then I flip the application or window palette between light and dark and check a few things. The labels' resolved text colour should equal `SystemColors::secondaryLabel` of the new palette, not the old one. The symbol should repaint in the new secondary colour; grabbing it before and after and comparing a centre pixel is enough. The symbol widget's size should still be `ceil(size)` square. A quick check that the toggle switch and the reveal panel still animate to their ends would cover the clock swap.